A level that puts many doors at one spot, each with its trigger volume over a floor, makes the physics broadphase pair nearly every body with every other. Doors pair with each other, with their triggers and with the level, even though none of these can push the others. The pair count then grows with the square of the number of doors. Only bodies that can actually respond to one another should pair. Doors must still carry what rests on them, wake a sleeping item on them, lift the player and push what stands in their way.

Today every trigger ghost joins the world in the actor group with the trigger mask. An actor body probably gets a group and mask that do not depend on whether forces move it. The broadphase only compares group against mask, so kinematic doors meet each other, each other's triggers and the floor's shapes. Each overlap becomes a pair, and probably a manifold as well. With dozens of door models stacked at one spot the pair cache fills up with work that can never produce a response.

The fix belongs at the group level, because the broadphase never creates a pair that the group test rejects. I will give a body that no force moves its own group. One group covers still bodies and another covers kinematic ones, and triggers get a third group. `PhysicsBodyGroup` will choose the group from `isStaticOrKinematicObject` and from the view's kinematic setting. The masks then let only dynamic actors reach still and kinematic bodies, and only dynamic actors and still bodies reach triggers. Rejecting pairs later, in a near callback or through the dispatcher, would still leave the pair in the cache. As a backstop I will install an overlap filter that refuses new pairs once the cache reaches `kMaxBodyPairs`. It logs one line, and logs it again only after the count falls back to half. Installing a filter callback replaces Bullet's default group test, so the callback has to repeat that test itself. A pair that already exists is asked about again while its boxes still overlap, so `findPair` has to let it stay.

The group lives on the broadphase proxy, so changing the kinematic switch has no effect until the body leaves the world and comes back. `RefileBody` will do that, and only when the group or mask actually differs. I will call it from both `ApplyBodyFlags` and `RefreshBodyFlags`. `RefreshBodyFlags` currently returns early for skeletal kinds. The refile has to run for those too, while `SetBodyFlags` still skips them. One case needs care: a body whose kinematic flag clears while its mass stays 0 becomes a still body. Triggers must see still bodies, so that mask has to include the trigger group.

Some other code depends on the old grouping. A ray cast with the actor mask would stop hitting doors and props once they leave the actor group. `PhysicsRayTest` therefore has to add the still and kinematic groups whenever the actor group is asked for. `StepPhysics` will record the pair count into `physics_work.body_pairs` so that tests and diagnostics can read it. Any other code that adds bodies or ghosts with a hard-coded group still needs a look.

Narrowing the groups could break movers, so the tests in this file cover that first. A door rising 3 with `lip` 1 has to keep a crate dropped on it at or above its top on every one of 210 frames. The crate should end near z 7.2 without drifting in x or y. Sixty frames later it should still rest there, and the player should stand 1.2 above the door's top. A door sliding along +x has to keep a weightless box ahead of its face and push it past x 4, with the box's height unchanged.

The second test builds 64 doors at one spot through a generated BSP, with a humanoid placed among them. It checks that every door woke and that `body_pairs` and the dispatcher's manifold count both stay at or under 2·64+8. That allows one pair per door body and one per trigger, plus a few for the player against the floor. It also checks that the player has not fallen through. The test reads the manifold count through `physics_world`, which probably needs the soft-rigid world header included here.